The fuzz target that writes a park or track file, reads it back and runs the scenery edit on it is slow. Inputs that decode to a very large amount of data take as long as many ordinary inputs, and libFuzzer keeps them and mutates them further. On top of that, every run copies whole streams into new vectors just to compare them and builds a fresh reference result. I want the target to run many more inputs per second while checking exactly the same things. The header comment should state which inputs are skipped and why.

Today the target decodes the file as the reference does and converts it. It compares the stream with the file as read, runs the edit and then compares it again, at three places in all through the local Content helper, which copies the whole MemoryStream into a fresh fuzz::Bytes each time. The final round trip through ReplaceFile and ReadWholeFile makes two more such copies. The reference conversion returns a new fuzz::ReferenceResult by value on every call. None of this matters for small inputs. It adds up on files that decode to a lot of data, and those are exactly the inputs that already cost the most.

The real cost is large inputs. A file whose decoded size is huge forces the decode, the reference conversion, the edit and the re-encode over all of it. libFuzzer also keeps such inputs in the corpus and mutates them, so they take up a growing share of the time. I plan to stop them at the door: once the file is split off from the flag bytes, if ReferenceDecodedSize(file) exceeds fuzz::kMostData, the target returns -1. libFuzzer then does not add the input to the corpus. The header comment gets a sentence saying these files are skipped because they exercise the same checks on more bytes.

For the comparisons, I use fuzz::Holds(stream, bytes) in place of building a vector and comparing it. It probably compares the size and then the bytes directly, and its definition should be checked to confirm that. The write-and-reread check compares two streams, not a stream and a vector. For that I compare Size() and then memcmp the data, which needs <cstring>. For the reference result, ReferenceConvert fills an output argument, and I keep one in a file-scope g_ref so its storage is reused between runs. That is cheaper than returning a new result each time, and I don't need to change what the result holds.

Reusing g_ref is only correct if ReferenceConvert resets every field it fills, including complete and the counts that SameCounts reads. Otherwise one input's leftovers leak into the next. That needs a look before I rely on it. The new bound must also not hide the existing branches. The tooBig path against kMaxDecodedSize still has to be reachable, because that is what exercises the "This file would decode to " error. So kMostData must sit above kMaxDecodedSize, and I will confirm its value. The memory-limit branch with its "Out of memory while expanding memory stream" check should still fire for inputs under the bound.

The same pattern applies to the encoder fuzz target, which compares through Holds rather than building a vector. Its repeated long run depends on a fingerprint rather than a flag bit, so long inputs stop taking over its time too. The shared helpers, fuzz::Holds, fuzz::kMostData and the out-parameter form of ReferenceConvert, have to exist for both targets.

What I want pinned down is that the checks are no weaker. Holds must fail on a size mismatch as well as on differing bytes. A file over kMaxDecodedSize but under kMostData must still reach the decode-size error. A run right after a large complete conversion must not see that run's counts. The final reread comparison must still catch a truncated write.